Downscaling a frame to exactly half its size currently goes through the general area-resampling path, with its table of weights and its float horizontal pass. That case is common, for example 3840×2160 shown at 1920×1080. It should have its own cheaper path, and the output must still stay within one of OpenCV's area resize, including when the destination is offset and clipped.

Today ResampleArea builds both axis tables, returns early if either axis draws nothing, and otherwise runs the generic path. That path does a weighted vertical pass in 16-bit fixed point into a row, then a weighted horizontal pass in float into 32-bit words. At exact half size every drawn pixel is just the plain mean of source pixels 2i and 2i+1 on each axis, so all that weighting is wasted. I want an integer path that averages 2×2 blocks directly. To know when it applies, BuildTable sets a halves flag on AreaTable. It holds only when every entry has count 2, its first tap at 2i, and both weights at 0.5, which also rules out mirroring. BuildTable resets the flag at its start, so a reused table never keeps a stale value. ResampleArea then hands both tables to HalveArea, which lives in a new halve.h/halve.cpp, right after the drawsNothing check. If HalveArea declines, the generic path runs unchanged.

Doing the check in the table, rather than comparing sizes in ResampleArea, keeps the rule in one place. It also covers clipping and offsets, because the test runs over the visible entries only. HalveArea has to fill in block.drawn itself. Tests should cover even sizes, odd destination heights such as 66×34 to 33×17, 8-, 24- and 32-bit depths, and an offset, clipped destination, each checked against OpenCV.